Exporting the hexagon board as picture tiles to PDF is slow. Today every hexagon's terrain picture is stretched anew, even though all hexagons have the same size. Rendering should be several times faster, and the tile pixels must stay exactly the same as before.

Today the header offers only StretchBlit, with or without a source rectangle. Once per call it maps every destination column to a nearest source column through an offsets table, and draws anywhere inside the bitmap. The tile renderer calls this once per hexagon, so every hexagon redoes the nearest-neighbour mapping. Since all hexagons share one size, I can stretch each terrain picture once with a new ScaledDib, a bottom-up 24-bit DIB that is empty for an empty size. Copying that result 1:1 must give the same pixels as stretching the source each time, because the sampling is identical. StretchBlit then spots the unstretched case and copies or ANDs whole contiguous byte runs.

I am also adding a clip rectangle and ClearRows (whitening a row range, cut to the bitmap), which the renderer probably needs for tile edges and its white background. The old overloads pass the whole bitmap as the clip. If the clipped rows come out empty, the function returns early. The renderer becomes a class built once per export, which the exporter then uses. A test should compare the fast render byte for byte against plain per-hexagon stretching. It should use odd picture sizes, several pages, and a tile first filled black so that leftovers from an earlier page would show.